In the backups dialog, when the restore checks refuse a copy, the administrator gets only an error and cannot go further. A typical case is a copy older than the register's seal, which may be the only copy left. The command-line tool is getting a way to force such a restore with a stated reason. The dialog needs the same path: an administrator is warned, confirms, gives a reason that the journal keeps, and then the copy is restored. Without a reason, nothing is restored. Others still just see the refusal.

Today `on_bRestaurer_clicked` asks for confirmation, calls `Restore::fromCopy(copy.path)` and, if the copy is not restored, shows `outcome.reason` as an error and stops. The restore layer now takes options, force and a reason, as the tests calling `Restore::fromCopy(copy, {older, reason})` show. It also reports whether a refusal is `forceable`. The dialog ignores both, so a refused copy stays refused in the GUI even for an administrator.

I keep the first attempt as it is. Only when the outcome is not restored, is forceable, and the store's `mayDo(Roles::Act::Restore)` allows it, I hand off to a separate `forceRestore` helper instead of inlining more prompts into the click handler. That helper shows the refusal text with a strong confirmation and asks for a reason through `UserPrompt::text`. It then calls `fromCopy(path, {true, reason})`. I don't just let an admin skip the checks silently, because the journal must carry the reason.

The exits each need care. If the user declines the confirmation or cancels the text prompt, I return an outcome with an empty reason. So the handler must only show the error when the reason is non-empty; otherwise a cancel would pop an empty error box. A blank or whitespace-only reason is refused with its own message rather than being forced. The helper returns `Restore::Outcome`, so the header needs `restore.h` and a declaration. The outcome also becomes non-const.

Tests should pin down three things. An older-than-seal copy restores only with a reason. Cancelling leaves the register untouched and shows nothing. An empty reason yields the refusal message.